The tool can only be pointed at a particular serial device with the command-line port option. The main window offers no way to pick a port, and nothing is remembered between runs, so a user with several adapters has to restart with a different option whenever the logger is on another device. I want a port chooser in the main window. It should let the user search all ports, pick a listed device or type another one, and restart the search straight away. The choice should be remembered for the next launch, but the command-line option still wins for that run. For documentation, the hidden screenshot mode should also be able to picture the port list, the log and similar parts, not only the whole window.

Today main builds the real port as a QtSerialPort from the raw --port value, untrimmed, and that string is fixed for the life of the process. Nothing in the window reflects or changes it. The screenshot path grabs either the records viewer, if one is open, or the whole MainWindow. That means the documentation cannot show the port drop-down open, or the log on its own.

The device for a run should come from --port when it is set, trimmed, and otherwise from the remembered choice that the new selector widget stores. The remembered choice lives in QSettings, and QSettings keys off both the organization and the application name. So I set an organization name at the top of main, next to the application name that is already set. The tests do the same with their own names so they do not touch real settings. An empty device keeps meaning "search all ports", the selector's first entry.

I need to change the device after startup without rebuilding the port. The engine holds a SerialPort& bound once, so swapping the object would leave it dangling. Instead I keep a raw QtSerialPort pointer next to the owning unique_ptr, and give QtSerialPort a way to override its device (setDeviceOverride). When the user picks something, I set the override and call engine.search.Restart(). I do this inside window.userAction so it goes through the same path as other user actions. That probably means the window refreshes afterwards, but I should check what userAction does around the callback. The pointer and the captured window and engine all live in main until the event loop ends, so capturing window and engine by reference is fine.

The selector only makes sense for a real port outside demo mode. With the simulated logger, or when the engine starts in demo mode, I still place a combo box at the same rectangle, disabled, with the same object name cmbPort. It reads "virtual logger" or "no port (demo)". That keeps the layout the same in every mode and lets screenshots and tests find the widget by one name. The rectangle is a fixed QRect at 340,4, sized 206 by 22, and needs a check that it does not overlap the existing top-row controls.

For screenshots I add a hidden --screenshot-of option taking window, log, ports or box, and pass it to a helper, screenshotOf, in a new Screenshot module. The records viewer keeps priority, as before, so --view-records shots are unchanged. With no value given the helper should fall back to the whole window, which keeps existing screenshot scripts working. The option joins the hidden list with the others.

Tests should pin down the following:
- The selector lists "Search all ports" first and "Other device..." last.
- Choosing a device reports it to the callback and stores it as the remembered value.
- A typed device that Qt does not enumerate stays selected and visible.
- Choosing the empty string goes back to index 0 and clears the remembered value.

On the port side, it is worth checking that an open failure can be told apart as an absent device or a busy one. Once users type devices themselves, the status they see has to say which it is.